The world frame's entity pass is incomplete. Scenery, vendor figures and animals are drawn as sprites, but characters posed from animations or 3D renders are not. Fishing rods, lines, floats, ripples and the cast-charge bar are missing, and ripening berry plants do not fade from their picked picture to their ripe one. The pass should draw every item with its right picture: a 3D render, a painted sprite, an animation frame or a class portrait. Players who fish should see the rod, the line and the float.

Today drawWorldEntities sits in the world-frame file next to the terrain quad and the ground artwork. It sorts the items, draws static shadows and contact shadows, then draws the bodies. Its header comment admits that animated and 3D characters, reflections, character shadows, level-up glows, fishing lines, health bars, nameplates and speech only "join it where marked". The pass is about to grow a lot, so I am giving it its own source file, render/entity_pass.cpp, and putting the rod and line in render/fishing_rod.cpp. The world-frame file keeps drawWorld, the terrain, the ground artwork, static shadows and the breeze.

The new helpers are Game members, not free functions, because they read the camera, the terrain renderer, renderScale and inventory state. Picking a frame is entitySprite, with mobile3DSprite for the 3D path, which leaves any error in renderErr. Posing uses entityMotion and animationFor, which also asks for missing variants. Then there is drawForageCrossfade, plus the rod helpers: rodGeometry, projectRod, drawFishingRod with a front flag, drawFishingLine, fishingFloat, drawFishingGround and drawFishingCharge. The two result types only need forward declarations in game.h, so the header does not pull in entity_pass.h; the .cpp files that define or use them include it. The header also names characterMotion, characterAnimation, scenery, rodPoint, rodPointCount and fishing::View, so I need to check that game.h already sees those.

Other files change with this. The terrain setup loads forageShaderFile into forageShader. drawWorld appends arrows through appendArrowDrawItems, and it takes fishing state from entityFishing rather than the raw field. Tests should pin these down:
- drawForageCrossfade returns false and draws nothing when there is no picked picture or shader.
- The back and front halves of the rod fall on the right sides of the body.
- A failed 3D render falls back without drawing and leaves its error in renderErr.